The test suite for CriticalProcedure has a standalone case where the guard is only ever given a null section. That case never shows that a guard which has already held and released a real section stays clean when it is then re-initialised with null. I want that null path covered in the same test that counts releases, so the existing wait and release counts confirm it.

Today NullLeavesTheGuardEmpty builds a fresh CriticalProcedure, calls Init(nullptr), then calls Kill twice and lets the destructor run. It asserts nothing. It only shows that nothing crashes on a guard that never owned anything. The more useful question is whether a null Init after a real section has been released leaves the guard empty. If it does not, Kill and the destructor could touch the old CountingSync again. KillThenDestructorReleasesOnce already counts waits on a CountingSync, so that is the natural place to check it.

I'll remove the standalone test. In KillThenDestructorReleasesOnce the sequence becomes Init(&sync), Kill, Init(nullptr), Kill, then scope exit. The existing expectation of sync.waits being 1 should still hold. I'm assuming the same test's release check also stays at one, which I still need to confirm. That would prove the null Init cleared the pointer rather than keeping the stale one. The case of a double Kill on a null guard is no longer exercised, because Kill runs only once after Init(nullptr).